HMAC-SHA-256 is moving off libcrypto onto the project's own SHA-256, whose words are 32-bit big-endian. The byte-order helpers today only handle 64-bit values. The hashing code needs a cheap, portable way to reverse four bytes on every supported compiler.

The helper header today offers byte_swap64 and big_endian_value, which serve the 64-bit byte compares. SHA-256 reads each block as sixteen big-endian 32-bit words and writes its state out the same way. On little-endian machines every one of those words must be reversed. Open-coding shifts in the hashing code would repeat logic the header already owns for 64 bits, and it would leave the result to whether the optimiser spots the pattern. So I am adding a 32-bit sibling next to byte_swap64, with the same kind of ladder. It uses std::byteswap when __cpp_lib_byteswap is there, _byteswap_ulong on MSVC proper, __builtin_bswap32 on GCC and clang, and a shift-and-mask expression otherwise.

In the fallback, >> and << bind tighter than &, and & binds tighter than |. So each masked term moves exactly one byte into place. It is inline, not constexpr, so any constexpr callers in the new SHA-256 code still need a look. A test should pin 0x01020304 to 0x04030201, and it should check that a double swap gives back the input. On each compiler the chosen path should agree with the plain fallback over random values.